When a chart picture is exported, the file name typed in the save dialog is not respected. If someone chooses PNG and types "co.jpg", the export writes "co.jpg.png". The dialog never asked about that file, so an existing file with that name gets replaced without warning. What I want is for the typed name to decide the file. If its extension names one of the offered formats (jpg/jpeg, png, bmp, in any case), write exactly that file in that format. If the name has no extension, add the chosen format's extension. Any other name is written as typed, in the chosen format.

Today the export goes through `ChartExport::picturePath(path, format)`. Its only job is to append the chosen format's extension when the path doesn't already end in it. It accepts the format's own extension in any case, and "jpeg" counts for jpg. Anything else gets the extension tacked on. That is how "/tmp/plan.png" with bmp chosen becomes "/tmp/plan.png.bmp", and "/tmp/plan.v2" becomes "/tmp/plan.v2.png". The test table in this file pins exactly that behaviour, including the "another format's" row, which is the bug. The user named one file, the dialog confirmed an overwrite for that name if it existed, and we then wrote a different file the dialog never mentioned.

A path string alone can't express the fix, because the typed extension can override the format as well as the name. So I am replacing `picturePath` with `pictureFile(path, chosenFormat)`. It returns a small `PictureFile` holding both the path and the format, and the writer then uses that format instead of the dialog's choice. The rules, as the header comment states them, are these. If the extension names a format the dialog offers, that format wins and the path is kept unchanged. If there is no extension, the chosen format's extension is appended, matching what a native dialog would do. Any other extension is kept as typed and the file is written in the chosen format. That last case is deliberate. Appending ".png" to "plan.v2" would recreate the problem of writing a file the dialog never asked about.

The simpler alternative would be to keep appending and rely on a second overwrite prompt. But the typed "co.jpg" plainly means a JPEG, and silently producing "co.jpg.png" is surprising even when nothing gets clobbered. Honouring the typed extension is closer to what the user asked for.

There are some edge cases to pin down. Matching must ignore case, so ".JPG" is jpg and ".BMP" overrides a jpg choice. ".jpeg" must map to jpg. "No extension" has to be judged on the file name alone, not the whole path, so "/tmp/v1.2/plan" gets ".bmp" appended; `QFileInfo::suffix` on the file name probably handles this. A name with no extension still leaves one hole. The dialog asked about "lakeside", but we write "lakeside.png", which may already exist. The export commands therefore need to ask about replacing when the final path differs from the one the dialog returned and that file exists. The export-command tests cover this for Chart Only, Pump Curve and Chart w/Values, with both Cancel and Replace answers. The same thing is happening for project Save and Save As with ".qzi". Those callers, and anything else that used `picturePath`, need a look so they switch over.

The test table here becomes `typedExtensionChoosesTheFormat`. It gains a "chosen" column alongside the expected path and the expected format, and the test checks both fields of the returned struct. The rows cover these cases: no extension with png and with jpg chosen; the format's own extension, including capitals and jpeg-for-jpg; another offered format's extension overriding the choice ("co.jpg" with png chosen stays "co.jpg" as jpg), with a comment recording the old "co.jpg.png" outcome; BMP typed in capitals against a jpg choice; an unknown extension kept as typed in the chosen format; and a dot only in the folder name.

The rows are long with four columns, so I am wrapping the table in clang-format off/on to keep one row per line and easy to read. The slot declarations in the class are renamed to match.